Every connection taken from the upstream pool is checked for a peer close, even one handed back only a moment earlier. Under load that check costs a system call per request. Connections that were answering just now should be reused without it.

Today `take` pops idle entries from the back of the bucket, newest first. It drops any entry older than `limits_.idle` and runs `usable(entry.connection)` on every other one before handing it out. I expect `usable` is the system call that probes for a peer close, which makes it a per-request cost under load. A connection returned within the last millisecond or so was answering a moment ago, and a close in that window fails the request before any byte of its answer. The request is then sent once more on a new connection, so skipping the probe there costs little. I take `now` once and derive both `oldest` and a new `recent` cutoff from it, and `usable` runs only when `entry.since` is not newer than `recent`.

The idle cutoff still applies first, so an expired entry is dropped even if it is recent. The threshold lives in the pool limits as `checkedAfter`, next to `idle`, and the comment on `takePlain`/`takeTls` needs to soften its promise. Tests should confirm that a just-returned connection comes back without `usable` being called. They should also confirm that an older one is still checked and discarded when its peer has closed it.